Every warp click (bulge, pinch and the other box-based steps) takes fresh memory for its scratch copy of the affected box and faults it in again. Repeated clicks should reuse that scratch memory so that interactive warping stays quick. Very large boxes should still not keep memory held afterwards.

Right now StepOnBox builds a new Picture sized to the clipped box on every call, using Picture::Unfilled so the bytes are not cleared. It copies the box into that picture, runs the kernel and copies the result back, then the picture is freed. On repeated clicks the allocation, and the page faults on first touch, come back every time. I want WarpSteps to own a byte buffer, patch_, that uses PictureAllocator and persists between steps. StepOnBox then takes it by reference and only reallocates when the buffer is too small. Because the rows are packed tightly, the stride becomes rowBytes. Since every byte is overwritten, growing the buffer needs no zero fill, and the allocator leaves new bytes as they are.

To keep an oversized box from pinning memory, I release the buffer after a step when it is bigger than 16 MiB. The empty-box path does not touch it. Every StepOnBox caller needs patch_ passed in. Tests should check that the warp output is unchanged, including boxes clipped at the picture edge and empty boxes, and that a smaller box after a larger one reuses the buffer without producing stale rows.